When the database option is set to automatic upload, start-up should kick off the online database upload on its own, and a due monthly program update check should also run at start-up. Today neither happens when the window opens: the upload only runs after a transfer brings new dives, and the update check never starts from here.

FormCreate already posts startBackgroundConversion as a queued call, so it runs once the event loop is going and the window is showing. The upload signal databaseUploadRequested is only emitted after a transfer, and nothing at start-up emits it or announces that the update check is due. I'll post two more queued calls next to the existing one. The upload goes first, and only when m_radioGroupVDB's itemIndex is 0, the automatic choice; it emits databaseUploadRequested(true). The update-check signal goes last, and only if m_updateCheckDue is set. Queued posts keep their order, which gives upload, then conversion, then update check, and a comment records that order. Emitting from inside FormCreate directly would fire before receivers are connected and before the window shows.

The header needs the new updateCheckRequested signal, and the comment on databaseUploadRequested must mention the start-up case. Whatever listens to both signals still needs a look. In the transfer test, a QSignalSpy should see exactly one upload soon after the window is exposed. After the transfer it should see a second one whose argument is true.